A burst of local connections that open and then send nothing can keep the desktop bridge from serving the app. While they sit there, a real call such as get_status can be refused or left waiting. The bridge should keep answering its legitimate caller however many silent connections are open, and an end-to-end test should hold it to that.

Today the loopback HTTP code reads each request with a blocking loop that runs until a deadline. Each connection that has not yet sent its head holds a thread, and a cap on connections bounds how many can wait. Past that cap, new connections get a 503. The media server test even pins this: it opens kMostConnections + 1 idle sockets and expects the last one to be refused. So a few hundred silent sockets fill the cap, and the app's own call to the bridge gets turned away until the idle ones time out. Raising the cap only moves the number. The fix is for waiting on a request to take no thread at all, with the request head gathered piece by piece as bytes arrive.

The bridge probably runs on that same loopback code, so I want an end-to-end check against the running shell and not only the unit test. I'll move the raw-socket helpers out of the media server test into a shared loopback client support header and add idle_connections there. The new shell test opens 400 idle connections to app.port(), converted to a uint16_t, and asserts that all 400 are open. Then it invokes get_status and expects a 200 with a body that starts with the ok/value envelope. The headers and body go into the failure messages so a refusal is easy to diagnose.